Moving a file has fallbacks for file systems that refuse the system's own no-replace move. Those fallbacks can only be tested on such file systems, so on an ordinary test machine they go untested. Tests should be able to prove each way of moving, including under a race, on any file system.

Today PlatformMoveFile first tries MoveRelativeLink, then locates both paths and calls RenameWithoutReplacing. Only when that fails with EINVAL, ENOSYS or EOPNOTSUPP does it fall back to other ways of moving. A normal development file system supports the no-replace rename, so the fallbacks probably never run in tests. MoveByLink and MoveOntoPlaceholder already exist as helpers, and I want a caller to be able to pick one directly. I'll add a method argument that defaults to the best move. After Locate, a chosen fallback returns straight away, while the default keeps the existing path. Relative links are still handled first whatever the method. The Windows version only needs to accept the argument and ignore it, because its rename never replaces.

The header also needs the enum. The placement code has to carry the method from Placement through PlaceOrPlanFile, MoveWithRetries and MoveOrPlan. Preview planning never calls PlatformMoveFile, so it is unaffected. The race test should run once per method and start each run from a clean directory. It should check that every racer's bytes land under some name and that nothing is lost, including the numbered retries into "dupes".